UTF-8 handling is duplicated across the code: the name template, the HTML code, the pattern scanners and the text decoder each keep their own sequence-length, decoding, encoding, cutting or validity check. The project needs one shared, tested set of these helpers, so that fixes and behaviour cannot drift apart.

The name template code has its own `SequenceLength` and a free `CutToBytes`, declared in its header. `CutToBytes` returns the text cut to at most the given number of bytes and steps back over continuation bytes to a character boundary. The pattern scanners and the decoder each have their own `IsValidUtf8`, and `AppendCodePoint` writes UTF-8 by hand. I am putting all of this into one `Utf8` namespace. `TitleSlug` then uses `Utf8::Next`, the validity tests call `Utf8::IsValid`, and the free `CutToBytes` goes away. I am not leaving a forwarding wrapper, because that would keep two names for one job.

In this test, the cut case only needs to call `Utf8::CutToBytes` and include `Utf8.h`. The shared version probably returns a view rather than a `std::string`, which is why the callers in the template now copy or resize. Comparing it against `"a"` still works either way. The assertion should still show that a cut at 3 bytes in `"a"` followed by a three-byte character keeps only `"a"`, so the character is dropped whole. The `TitleSlug` checks for a 100-character title and a split character stay as they are.